In the sewer line calculation, a driver error for a segment pops up its own "出错：" box, and the box does not say which segment failed. A segment whose own area is zero but which carries an additional flow is wrongly refused as having no flow. Errors should name the segment, and such segments should calculate.

Today MyCalcFuncMain catches an Error, sets memo to CalcProcessText, and always shows a message box with "出错：" plus the message. The network driver runs it once per segment in ModeNetwork and treats a non-empty memo as "the box was already shown". So the user sees a bare message with no segment name. I want the model to hand the text back when the caller asks for it. The caller points the model at a QString it owns for the length of the driver call, and the model writes the message there instead of showing it. The line can then prefix the segment. When nothing is pointed at, behaviour stays as before. The driver must set the sink in its ModeScope constructor and clear it in its destructor, and it must check the sink before its finiteness check, because the intensity may already be set when it is refused.

In ComputeIntensity, the check that the total flow is greater than 0 runs before the ModeNetwork early return. A segment with own area 0 but an additional flow is therefore rejected. I move that check after the return, because the line itself checks design flow, rain and extra flow together. A test should pin down that a zero-area segment with extra flow computes, and that a non-positive intensity reports the segment's name with no "出错：" box.